Every corner line of a MOX sector's surfaces is read twice. The line is first scanned to count its words, and only then read again to convert the values. Most lines are well formed, so on large files that first pass is wasted work.

I want the corner values read in a single pass whenever the line is well formed. Everything a user can observe must stay exactly as it is today:
- A line short of four values per corner reports "too few values", even when one of its values is also not a number.
- Otherwise a non-number reports the same conversion message as now.
- The corners read before that bad value are still added to the surface.

Today the `TCornerValues` constructor walks the whole line and counts blank-separated words, up to `corners * 4`. If it finds fewer, it calls `TooFew` before a single value is converted. After that, `Int()` and `Single()` pull words through `words_`. A word that does not convert goes to `WordToInt` or `WordToSingle`, which throw `EConvertError` with the "'x' is not a valid integer value" or "floating point value" text. Because `ReadMoxSectorBody` converts each corner inside the same loop that calls `AddVertex`, corners before a bad value are already on the surface when the throw comes. The cost is the upfront count. It runs on every corner line, yet it only matters in the rare case where a line is short.

The count exists to decide which error wins when a line is both short and holds a non-number, and to raise `TooFew` before any corner of a short line is added. That question only arises once something has gone wrong. So I can drop the upfront count and do it lazily, in two places. First, when `Next()` finds the words exhausted, the line is short by definition, and `TooFew` is correct as it stands. Second, when a conversion fails, I count the whole line from a fresh `TWordReader` over the stored `line_`. If it is short I raise `TooFew`; otherwise I report the conversion failure. A well-formed line then costs one pass.

To report the conversion failure after the earlier corners are added, without the builder calling into the reader mid-loop, I split reading from building. A `Corners` method fills a vector of plain per-corner records (vertex, u, v, intensity) up to the first bad value, and leaves the message in a `failure` string instead of throwing. The body loops over what was read, adds vertices and texture data as before, and throws `EConvertError(failure)` afterwards.

I also considered keeping the throwing `Int()`/`Single()` and catching inside the loop. That muddles the short-line precedence and reads worse. The record vector lives outside the surface loop, next to `corners`, so a line costs no new allocation. The message text moves into small helpers so the wording stays byte-identical.

Edge cases need care:
- A short line whose values all convert throws `TooFew` from `Next()` inside `Corners`, before any vertex is added. That matches the old constructor throw.
- A short line with a bad value hits `CheckCount` first, so `TooFew` still wins and no corner is added.
- With `n <= 0` nothing is read, as before.
- A corner naming a vertex out of range still only sets `fault` and is skipped. A later bad value still throws after the loop.
- `corners` is still sized to `n`, so entries past the failure stay -1. The loop now indexes by `size_t c` over the records read.
- `CheckCount` relies on `Word()` returning empty at the end of the line. I should confirm that.
- The `Triple` reading of colours continues from wherever `words_` was left. That is right only on success, and on failure we have already thrown.

Tests should pin down several things:
- The exact "too few values for N corners" message for a short line, with and without a non-number in it.
- The exact conversion message for a bad vertex index and for a bad float, on a line long enough.
- A surface whose second corner's u is bad keeps its first corner's vertex and texture values.
- A fully valid line yields identical vertices, u, v and intensity.
- The colour triples still apply to the right corners, including when a corner was skipped for an out-of-range vertex.